The resource generator writes a separate bitmap of the remote picture for each display scale: remote.bmp, plus remote-125.bmp up to remote-200.bmp. The resource script lists each of them as its own IDB_REMOTE_ bitmap. The program already shares the drawing code with the generator, so it can draw the picture at any DPI itself. The extra files only bloat the resources and have to be kept in step with the drawing. The generator should write just the 96 DPI picture, and the resource script should name only that one bitmap.

Today AllOutputs loops over DisplayScale::Scales and calls RemoteBitmap(percent) for each scale. RemoteBitmap turns the percent into a DPI with DisplayScale::DpiOfScale, then asks RemotePicture for the size and the pixels. RemoteFileName maps 100 to "remote.bmp" and every other scale to "remote-N.bmp". ResourceScript adds a commented block that loops over the same scales, skips 100, and emits an IDB_REMOTE_N BITMAP line for each. So each scale in DisplayScale::Scales costs one file and one resource. The window can draw the picture itself through RemotePicture::Draw, so the stored copies only duplicate what the drawing already produces.

I'll change RemoteBitmap to take a DPI directly rather than a percent. With only one caller, the percent-to-DPI step has no purpose. AllOutputs then pushes a single "remote.bmp" built from RemoteBitmap(DisplayScale::BaseDpi). I'm assuming BaseDpi is the 96 DPI constant in DisplayScale; that needs a look. RemoteFileName goes away, because its only job was naming the scaled files. The script keeps IDB_REMOTE BITMAP "remote.bmp" and stops after the click sound line, with no trailing block. I could keep the loop in the script and skip every scale, but that would leave the percent machinery hanging around for no reason. The header comment should say that only the 96 DPI picture is a file and the program draws the others.

Some other things have to follow. The IDB_REMOTE_125 to IDB_REMOTE_200 identifiers in resource.h probably need removing. Any code in the program that loads them by id needs to switch to drawing at the window's DPI. Stale remote-N.bmp files left in the output folder probably also need deleting, since --check only compares the files it would write and won't complain about leftovers.

The resource test has to change with this. It can no longer read IDB_REMOTE_N, so it should draw each scale through RemotePicture and check the width, height and keyed-out magenta counts per scale: 138×425 with 330 at 100 %, up to 276×850 with 1216 at 200 %. That pins the drawing rather than the stored bytes. The test fixture is already named RemotePicture, so the drawing namespace needs an alias such as Drawing to avoid the clash. The 100 % bitmap in the resources should still be checked as before, and running --check against the committed resources should pass.